When the main skin is missing a part the main screen needs, the launcher gives up with a different wording ("The main skin is incomplete: …") than the one used when other skins are incomplete. It should show the same "The skin is incomplete, please reinstall" message, and a test should cover this broken install.

Today `incomplete_skin_text` lives in an anonymous spot in the program file. It logs "Skin error: …" and builds the "The skin is incomplete, please reinstall:" text. `SplashForm::second_stage` does not use it. When building `MainScreen` throws a `zuridi::Error`, it logs its own "MainScreen:" line and passes "The main skin is incomplete: …" to `give_up`. So the same kind of fault reaches the user in two wordings. I can either copy the wording into the splash code or make the one helper shared. I'll move `incomplete_skin_text` next to `SplashForm` and call it from both places, so the text and the logging can't drift apart. The program file then no longer needs the utf header. The declaration probably has to go in a header that both files include, which I still need to check.

For the test, I'll add a case to `BrokenInstallationsEndWithAMessage`. It keeps a valid splash skin and writes a `default.skin` compiled from source that only declares `node Other`. Startup should get past the splash and fail when building `MainScreen`. The expected message is "The skin is incomplete", which pins the unified wording on this path.